Writing an item folder is slower than it needs to be. Every attachment and every item.json goes to a temporary name and is then renamed into place, which costs extra directory updates per file, even though a fresh item folder has nothing in it to protect. Marking an item as a duplicate also means parsing its item.json, setting the field and writing the whole document again. I want both to be cheaper without changing any output. A failed write must still leave no truncated file behind, and a marked item.json must be byte for byte what a full rewrite would produce.

Today write_item_files sends each attachment and then item.json through replace_file. The comment above the item.json write describes that as writing under a temporary name and renaming into place, which is how a full disk never leaves a truncated item.json. But the item folder is new, so its files normally do not exist yet. The temporary name and the rename each cost a directory update and protect nothing, because there is no earlier file to keep intact. So I switch these writes to write_new_file. It opens with O_CREAT|O_EXCL|O_NOFOLLOW and writes in place. If the write or the close fails, it sets write_failed and unlinks the file, so the promise of no truncated files still holds. If the name already exists (EEXIST), it falls back to replace_file, so a rerun over an existing folder behaves as before. The "write" versus "create" wording of the item.json error stays as it is. I also update the comment above that write, since nothing is renamed into place any more.

Duplicate marking probably happens after the files are written and currently goes through a parse and a full reserialise. I add item_json_with_duplicate_of, which inserts the field straight into the text. It relies on how item_json lays a document out: duplicate_of comes right after dedupe_key, at the same indent. I did consider doing it through nlohmann, but that is exactly the cost I want to avoid. Because the text patch has to produce the same bytes, it returns nullopt whenever the shape is not certain, so the caller can take the long way.

The edge cases are mostly about finding the key reliably. A quoted name followed directly by a quote can only be a key, because inside a string every quote is escaped. So a subject or body that contains the literal key text cannot match. I still require exactly one occurrence, and I refuse if "duplicate_of": is already present. Both the existing value and master must be lowercase hex. The text from the key back to the previous newline must be spaces only, so the indent is real.

A test should build documents with and without language and lineage stamping, including bodies that quote the key. It should check that the patched text equals item_json after setting duplicate_of, and that patching again gives nullopt. A keyless document and a non-hex master must also give nullopt. For write_new_file, the test should cover a fresh write and a replacement of an existing file. A directory in the way should fail with write_failed left false. A child process under RLIMIT_FSIZE should leave no file behind and no temporary file either.